The event thread treats every device alike, yet some keep their waits until an event comes while others, such as Wine on a pseudo-terminal, drop them within milliseconds. Under a stream whose handlers read slowly, or sometimes not at all, the thread needs to know which kind it faces. Separately, an error with no Windows code should be raised explicitly, as EComPort::CreateNoWinCode(code), not through a bare constructor.

Today the thread notes when it last asked the device (FLastRound) and whether to look again at once after a batch (FLookAtOnce). It has no record of how the device behaves with its waits. I plan to track that per thread. A wait that went pending and then reported events after being held at least HeldWaitMs counts as proof that the device keeps its waits (FWaitsHold). A pending wait that fails or comes back with an empty mask sets FWaitsDropped, and that flag never clears. WaitsHold() is true only when the first flag is set and the second is not, so one drop disqualifies the device for good. I also add FNothingNewInARow to count waits in a row that report only bytes already announced. Where these feed the looking and announcing logic still needs a careful look in the source. The stress test should close the port in the first, second or third announced chunk. Its handlers should sometimes read nothing and leave the bytes to a paced reader, and every open must still get its OnRxChar.

The one-argument EComPort constructor becomes private. A static CreateNoWinCode takes its place, so a missing Windows code is always stated on purpose. TComLed and the tests must switch to it. The comment on ComErrorMessage should now refer to ComErrorMessages()[Code], which is empty outside 1..23.